An IMAP server can reuse a UID for a different message while keeping the same UIDVALIDITY. Today, opening or removing a message by its stored key acts on whatever message now holds that UID. A removal can delete mail the user never chose. Before acting, the client should check that the message under the UID is still the one it announced. If it is not, the new message's header should be shown in its place, and that message should be left on the server.

At present IMAPRemove turns the stored keys into UIDs with IMAPUIDs and passes them straight to Delete, checking only UIDVALIDITY. So a reused UID gets flagged and expunged unchecked. The retrieve path fetches the header first, so I can compare its Message-ID with the announced one there. The removal path needs a cheap way to learn the Message-ID of many UIDs at once. For that I'm adding FetchMessageIds to the session. It sends a batched, pipelined UID FETCH of BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)], following the same pattern as FetchHeaders and using RunBatched with MaxHeaderBytes.

That fetch has to ignore unsolicited FETCH responses, such as flag updates for other messages. It checks each answered UID against a sorted copy of the requested UIDs. It also reports each UID only once and ignores any answer that carries no header-fields string. The caller compares the result, and then fetches full headers only for the mismatches and announces them. A test with a fake server should fix the exact command sequence: the header fetch on open, then the Message-ID batch. After that, the header refetch runs only for the changed UID, and STORE and EXPUNGE run only for the unchanged one.